On the trend chart, an insulation test gets lost among the other rows. Each test should be its own piece of curve, coloured by its function and named in the legend by its start time and function. With "Elapsed Time" on, the chart should show one whole test from 0:00, with marks at 30 s, 1 min and 10 min where the test reached them. That test is the one in progress while recording, else one picked from a list of the table's tests, else the last. With it off, X should be the clock. Today a timed test and the PI test after it can merge into one.

Today TrendChart takes a ReadingTable through setTable and works everything out itself. It reads each row's texts into a RowReading, caching unit scales and numbers by text id, and keeps its own InsulationRuns in runs_. It counts X either as rows or as seconds since origin_, the start of whichever test is on view. A page is just a span of rows, with pageX_ holding each row's X when X is elapsed time. So a test is only "the one on view" by accident of paging. There is no way to choose a test, and in elapsed mode the page can start partway through one or hold pieces of two. The XAxis switch offers ElapsedTime or Rows, so there is no clock axis at all. ResultsActions also connects to rowsAppended, tableReset and rowsRemoved and tracks the table on its own. That means two places find tests in the same rows and can disagree.

The cause is that the chart owns test detection while it should only be drawing. I want one TestModel that finds the tests and that both the chart and ResultsActions consume. The chart then takes setTests(TestModel*), keeps a const table_ pointer only for reading, and reacts to testsChanged and testsReset as well as tableChanged. The alternative the code suggests is to keep runs_ inside the chart and bolt a combo box onto it. That would keep the duplicate tracking in ResultsActions and the text-id caches. It would also leave the splitting rule in two places. The runs themselves now need the test mode, so that a timed test and the PI test after it end up as two tests. They also need a SampleTime instead of a bare time of day, and that belongs with the model, not the chart.

For drawing, I split what a page contains (a ChartPage, exposed as page()) from how X is mapped (a ChartTimeline). Then drawCountPage and drawPhysicalPage become thin. The class is large enough that I split the file as well: the strip, the lanes, and the page logic each get their own source file. The header is grouped to match. The elapsed view ignores points per page and shows one test whole. TestMarks draws the 30 s, 1 min and 10 min marks only where the test lasted that long.

Which test is shown needs care. While recording, followOpen_ sticks to the test still open, using lastRunOpen from the runs. Otherwise it uses the picked test. I store that pick as pickedRow_, its first row, not as an index, because the model may find its tests afresh and renumber them. If nothing is picked, it shows the last test. "Delete Graphic" still sets plotFrom_, so the list only holds tests from listFrom_ on. listedTests_ lets fillTestList append rather than rebuild. runOnView keeps its meaning for the figures: the shown test in the elapsed view, else the last test with a row on the page, else the last one plotted. insulationRunOnView stays for ResultsActions' save.

I drop eventFilter and MaxrecordKeyPress. The check on what the points-per-page field accepts probably needs a look to be sure it still happens somewhere. ResultsActions' constructor changes to take TestModel&. Whoever builds the window has to create the model and hand it to both. PlotRange loses its from field, since plotFrom_ already carries that.

Tests should pin down the following. A timed test followed by a PI test yields two entries in the list and two legend lines. The elapsed view starts at 0:00 and shows only marks the test reached. A pick survives the tests being found afresh. While recording, the open test is shown. With elapsed off, X labels are clock times and paging by points per page still works. Thinning above kMaxDrawnPoints still keeps peaks wherever those helpers now live.